Several menu and overlay paths misbehave. Starting a game from the command line clears only the shown flag, so the menu stays open and the controls stay bound for menus. Without a menu file, syncing the menu state overrides the flag and bindings the rest of the program set. Escape in a menu does not refresh the control bindings. A volume line with no space or point loses its label to the bar. An overlay without a picture does not wait for a key to close it. Each should behave as intended.

Hiding a menu is done in two places. StartGameFromMenu closes the current menu and calls SyncMenuShown, so the flag and the control bindings follow. StartGameAtLevel only sets menuShown to 0, so the menu object stays open and the bindings stay as they were. I want one call that closes the current menu and syncs, used by both. It has to be declared in the header because StartGameAtLevel lives in another file.

SyncMenuShown always writes menuShown from CurrentMenuShown and rebinds controls when boundForMenus differs. When no menu file is loaded, CurrentMenu()->lines is null, and that write overrides whatever the rest of the program chose. So SyncMenuShown should return early in that case. That early return also makes the new hide call harmless from the command line with no menus. In FeedMenuInput, an escape that the menu consumes should be followed by SetControlBindings. The sync only rebinds when the shown state changes, and escape probably needs a fresh binding even when it does not.

In WriteVolumeBar, bar starts at 0. A text with no space or point therefore gets its bar drawn from the first character, over the label. Starting bar at length means such a text keeps its label and gets no bar. In OverlayStep, the old code only did work when there were pixels and state was 1, and it fell through to result 0 otherwise. So a pictureless overlay probably ended at once. It should instead keep its state until the close request, state 2, and then return 0.

Tests should pin down several things. StartGameAtLevel must leave the menu closed with game bindings. With no menu file, syncing must leave menuShown untouched. A label with no space or point must survive WriteVolumeBar. A pictureless overlay must report state 1 until it is given 2.